Changing a file's attributes today goes by its name, and opening a file to write in place does not say which file state is expected. If something else swaps or changes the file after it was read, the wrong file can be affected. Both operations should act only on the file that was read, and only while it is unchanged.

The file system interface is gaining two parameters. SetAttributes will take the InputFile that was read, so the POSIX backend can fchmod through that descriptor. It will first compare fstat against the stored facts and refuse with ESTALE if they differ. OpenInPlace will take the FileFacts the caller expects. The POSIX header and the forwarding wrapper already follow the new signatures. This test double overrides both methods, so it must match them or it will no longer compile as an override.

The double has no real descriptors and no change times, so I keep its behaviour as it is. SetAttributes ignores the file and only increments attributeChanges before returning true. OpenInPlace ignores the expected facts and still reports error code 50, meaning not supported. I do not add a staleness check here. Tests that need the refusal path probably belong with the in-memory file system, which is gaining Chmod, Chown and change times. Tests using this double should still pin down that attribute changes are counted.